The watched-folders notifier has several gaps. When the launch-at-login host answers "false" to mean it could not make a change, the app treats the change as made, so the toggle and the stored preference drift from reality. A burst of new files starts an unbounded number of compressions at once. Folders removed, disabled or enabled during the start-up delay are still watched (or watched twice) as they were loaded. Per-folder quality, preset or output overrides saved after a watch or scan began are ignored. All four should follow the host's real answer and the folders' current settings.

Today `setAutoStart` awaits `LaunchAtLoginChannel::setEnabled(value)` and counts the call as success unless it throws. The host has a second way to say no: it answers `false`. That answer is thrown away, so `refused` stays false, and the new value is stored and shown. The same happens in `loadState`. There, a stored wish to auto-start sets `status = true` right after the call, whatever it returned. I will branch on the awaited result in both places. A false answer takes the same path as a thrown error, logged under the existing "Failed to toggle auto-start: " and "Failed to sync enable: " prefixes, followed by a fixed refusal text kept on the channel. The test host should get a mode that answers false, and the test should check that the toggle is not shown, that nothing is stored as on, and that the log line reads "the host refused the change".

Live events are launched straight from the `fileEvent` connection, one coroutine per event, with no limit. Copying a large batch into a watched folder therefore starts every compression at once. I will keep a FIFO deque of waiting events and a running count. The cap will be `CompressionService::kGroupSize`, so live work runs about as wide as one compression run does. A thin wrapper awaits `handleFileEvent`, then lowers the count and starts the next waiting event. The notifier may be gone by then, so the wrapper checks a `QPointer` before touching members. It also catches any exception, frees the slot, and only then rethrows. That way a failing file cannot leak a slot and stall the queue, and the error still reaches the existing uncaught-error path. I prefer a counter and a deque to a semaphore-like helper because the notifier already drives everything through `launch`, and this stays on the main thread with no locking.

In `loadState`, after `startDelay`, the loop walks `stored`, the snapshot taken before the wait. A folder removed or switched off in the meantime still gets watched and scanned. A folder switched on during the wait was already watched and scanned by the toggle path, so it gets a second watch and a second scan. I will look up each stored id with `findFolder`. A folder is kept only if it still exists, is enabled, and `m_service.isWatching` says no. The loop then uses that current record. Watching all of them before scanning any keeps the old order, so files arriving during a scan are heard.

`handleFileEvent` read quality, preset and output from `event.folder`, the copy captured when the watch started. It re-read the current record only to check the enabled flag, and only for live events. I will resolve the current record up front for both live and scan events, falling back to the event's copy if the folder is gone. Overrides saved since then will then apply. Disabled skipping stays live-only, as before. `scanAndProcessExistingFiles` likewise re-reads the folder after the scan returns, since listing files can take time. The header's parameter name can stay; only the definition renames it.

While here, I will drop the local `sleep` helper built on a `QTimer` in favour of `QCoro::sleepFor`, which does the same job, and remove the `QTimer` include.

Tests should pin down several things. More live events than the cap never run more than the cap at once, and all of them start in order. A folder removed or disabled during the start delay is never watched, and one enabled during it is scanned once. An override saved after watching began is used for the next file. A scoped override of `WatcherTimings` will let single tests shorten or lengthen the delays.